When a run finishes, the 3D View only opens after the run is over, and the mesh decoding needed for it starts only then, so the wait after the log stops is noticeable. The log never says what was written or where. Unchecking and rechecking View > 3D Window, or closing the 3D View itself, leaves the menu check and the window out of step. The window can also come back somewhere odd. A file that is refused shows a box and leaves no trace in the log. There is no way to learn what the program is. All of these should be fixed.

Today Form1::Command1_Click runs extractmap on a local extraction. When the run went to its end, it moves that extraction into extraction_, keeps the result in levelResult_, ends the run, and then calls showLevel() if View > 3D Window is checked. showLevel builds the level geometry from the plan only at that point, on the GUI thread. The geometry does not depend on the files being written, so that work can overlap the run. The extraction already reports its plan through a callback, and I'll override meshesPlanned so the main window starts decoding on a thread of its own and keeps a std::future in decoding_. An std::atomic<bool> stopDecoding_ lets a stop or close abandon the decode. The decode reads the plan, so Command1_Click must collect it, through decodedLevel(wanted), before the local extraction can be destroyed on a failed run. wanted is false when the run failed or closeWhenStopped_ is set, and then the result is dropped rather than shown. showLevel takes an optional already-decoded LevelGeometry and falls back to decoding itself when none is given, which keeps its other callers working.

After a successful run I also log a line from app::wroteLine that says what was written and where, using the locale's group separator. For refusals I add refuse(message, reason), which shows the box through messages_->notAMap as before and then writes the same reason to the log, where it stays after the box is closed. chooseMap goes through it. The open dialog also gets an all-files filter next to the map filter.

The menu check and the 3D View have to agree. show3dWindow already follows the toggle. runsToTheEnd_ counts the runs that went to their end and shownRun_ holds the number of the one the 3D View shows, so a recheck can tell whether the view shows the latest run or needs to be refilled. The frame geometry is only reliable a moment after the window is shown, and kFrameKnownMs is set at 250 ms for that. Help > About gets its own menu and the showAbout slot.

Tests should pin down several behaviours. A failed run must not leave a decode reading a destroyed plan. Closing mid-run must not show the level. The wrote line must appear only when the run went to its end. A refusal must log exactly the box's reason. Closing the 3D View must uncheck the menu item, and a recheck after a newer run must show the new level.